The paragraph-end button inserts real pilcrow characters into whichever pane is visible. They get saved, printed and merged, they pollute undo, and the result is reported in a "replacements were made" message box. Separately, Find and Replace do nothing visible when there is no match, so a selection left from an earlier hit looks like a new one. Pilcrows should be display-only, cover both panes, and let the button show its state. A failed search should be reported clearly.

Right now CRLFButtonClick calls TPilcrowMarks::Toggle on FPanes.DocumentIfShown(), which edits the text. It then pops a "replacements were made" box and writes the count to FProgressPanel. I am changing TPilcrowMarks so the layout only draws the marks, through Shown and SetShown on the QTextDocument. That way the text, its modified flag and its undo history never see them. CRLFButtonClick reads the state from the document pane and sets the opposite on both the Document and Information panes, so the button reflects the window as a whole. It returns a bool so the caller can set the button's checked state, and that caller still needs a look. It reports through ShowHint, not a modal box.

When Find or a single Replace finds nothing, a new private ReportNotFound beeps and shows a hint. The hint says "not found after the selection" when the search started past position 0, and the selection stays as it was. Tests should check that the saved text has no pilcrows, that both panes toggle together, and that the not-found hint wording matches where the search started.